Today every difference the comparison finds is reported, every time. That covers volatile objects or slots such as timestamps and generated IDs, and differences that someone has already reviewed and signed off. Each comparison of two object databases therefore buries the real changes under noise. Hosts also cannot see differences as they are found, so they cannot stream or count them, and can only read the finished difference databases and reports. Users need to exclude objects and slots by glob pattern and to mark particular reviewed differences as accepted, so that results and reports show only what still matters. Hosts need a way to observe file comparisons as they run.

Right now the only comparison option is the value rule, set with diff_set_value_rule and read back with diff_get_value_rule. diff_reset_options puts back DIFF_VALUE_RULE_TOLERANT with DIFF_DEFAULT_TOLERANCE_PERCENT and nothing else. diff_objects_ormo, diff_objfiles_ormo and the list comparisons report whatever differs under that rule, and the text, summary and HTML reports follow from that. The command-line layer is gaining ignore, rules, accept, json and stat options shared by compare, compare-object and compare-project. The library needs matching entry points.

I am adding two kinds of filters. The first is ignore rules: diff_ignore_object takes an object glob, and diff_ignore_slot takes an optional object glob and a slot glob. The globs follow fnmatch without flags and match the whole name byte for byte. That is easy to explain, and it fits the command line's "[OBJECT_GLOB:]SLOT_GLOB" form, where a missing object part means every object. The second is accepted differences. These are exact, not patterns: a kind, an object, a slot, and for value changes both value texts. If a reviewed value later changes again, it has to show up again, and so does an object that was one-sided and now exists in both files. Keying on the full tuple gives that for free. I keep the lookups hashed because an accept file from a large review can be long, and the cost should depend only on the differences actually found. Rules add up until diff_reset_options, which now clears them too. diff_clear_accepted gives a narrower reset that keeps the value rule and the ignore rules.

An ignored or accepted thing has to disappear everywhere, not just from one report. It gets no progress line, no record, and no entry in GenTextReport, GenSumReport or HTML, as if neither file held it. An accepted one-sided object or slot counts as absent. An accepted value change counts as equal values, but the text report's "Values equal"/"Values differ" column still compares the texts, so a reader can tell. diff_list2 and diff_list2_ormo take no object name, so no rule can apply to them. Rather than change their signatures, I add diff_object_list2, which takes the object name and filters the four sorted lists. It returns 1 with DIFF_ERROR_ARGUMENT for a null object, and otherwise behaves as diff_list2 does.

For streaming, I considered having hosts parse the difference databases afterwards. That is clumsy and cannot stop early. A callback, diff_set_event_observer with a struct diff_event, reports exactly what the difference databases receive, on the comparing thread, with objects in sorted order. It uses DIFF_OBJECT_DIFFERS before the slot events and DIFF_OBJECT_SAME for clean objects, so those two kinds are for events only. A nonzero return from the observer aborts the comparison as an ordinary failure with "the host stopped the comparison". The observer is not an option, so diff_reset_options leaves it in place. A CLI that resets between runs would otherwise lose its JSON writer.

The edge cases are null arguments. A null pattern, a null slot pattern for diff_ignore_slot, an unknown kind, or a missing text that the kind needs is refused with DIFF_ERROR_ARGUMENT and 0, and diff_last_error's table has to list the new setters. diff_is_ignored and diff_is_accepted return 0 for nulls instead of failing. Accepting the same difference twice is idempotent. Event texts are valid only during the call, so the documentation has to say hosts must copy them.

The implementation has to thread the filters through the object walk in diff_objfiles_ormo and the report generators, and wire the CLI's ComparisonOptions to these calls. Tests should pin down these points. A glob with '?' and '[...]' and an escaped '*' matches only whole names. A slot rule scoped to an object glob leaves other objects alone. An accepted value change reappears when B's value changes. An accepted only-in-A object reappears once it exists in both files. diff_reset_options clears rules and acceptances but keeps the observer. The event sequence and order match the databases. Stopping from the observer yields failure with the documented message.